The test hooks can only inject a failure on the N-th counted database operation. Tests also need to make a read/lookup query fail at a chosen point, so that error handling on the fetch path gets exercised. Right now that path cannot be forced to fail.

Right now ContarOperacao increments a process-wide counter and throws ErroBanco once it reaches g_falharEm. It then resets g_falharEm to zero, so the injected failure fires only once. Queries that only read are probably counted separately in EstatisticasDoProcesso().buscas, or not counted at all, so there is no way to target them. I'll add a parallel mechanism. FalharNaBusca(k) arms a target relative to the current buscas count, current plus k, and treats k ≤ 0 as disarm. ContarBusca increments buscas and throws once on the target, with its own message, "busca", so a test can tell the two apart. A separate counter keeps writes and reads from shifting each other's positions. That beats reusing g_falharEm, where the trigger point would depend on the interleaving.

Other work is still needed. The buscas field probably has to be added to the statistics struct. The declarations go in the header, and the fetch paths have to call ContarBusca. A test should check three things. First, FalharNaBusca(1) fails the very next fetch. Second, the failure fires only once and later fetches succeed. Third, FalharNaBusca(0) disarms it.